The CSV mapper dialog has a one-line summary of column roles, such as "Date ← Posted   Memo ← Memo   Name (Payee/r) ← —". When the dialog is narrow, this line wraps at ordinary spaces. A role caption can then end up split from its arrow, or a multi-word caption like "Name (Payee/r)" can break across lines. The result is hard to read. Each caption should stay attached to its arrow as one unit, so the line only breaks between roles or after the arrow.

At present ColumnRolesText builds each part with the pattern "%1 ← %2". The first argument is the role caption and the second is the column, or an em dash when the role has no column. The parts are joined with three spaces. Every gap, including the space before the arrow and any spaces inside the caption, is an ordinary space. A word-wrapping label can therefore break at any of them. I will swap the space before the arrow for a no-break space and also replace spaces inside the caption with no-break spaces. That way "Name (Payee/r) ←" wraps as a single unit. I will leave the space after the arrow alone, and also the three-space separator, so the text can still wrap between roles and before the column name. I copy the caption into a fresh QString before the replace so that role.caption stays unchanged. I am not gluing the column name to the arrow as well, because that would make the unbreakable chunks longer than needed.

The CSVMapperDialog test ChangingARoleShowsAtOnceWhereEachPartComesFrom compares the exact summary strings. Its expected values need no-break spaces before each arrow and inside "Name (Payee/r)", and the shared "rest" suffix needs the same, for Category and DEBIT/CREDIT. The test should pin the exact characters, so a regression back to plain spaces fails. The payee tooltips keep plain spaces, since they come from a different path. Other callers of ColumnRolesText probably compare the text too, and they still need a look.